When a range is fetched, its whole length goes out in a single HTTP request. A server that paces each request therefore slows the range for its whole length. The range's end is also harder to hand over when ranges are re-split. I want a setting that caps how many bytes one request of a sized range asks for. A range longer than that cap should be fetched in consecutive requests.

The range-split tests should prove that every byte is still written exactly once and that the file comes out exact. That has to hold with re-splitting and also when a download is stopped and then resumed in a new process.

The range-split test in this file runs each SplitCase through the downloader with SetSplitRanges, SetRetryRefusedRanges and SetResumeDownloads. Afterwards it checks that every byte is written once. At present nothing in a case says how big a request may be, so each range is one request. The control is gaining RangeRequestSize, where 0 means one request per range, and the threader gains a bounded per-request mode. This test should drive that mode against the same invariants.

I'm adding a requestSize member to SplitCase that defaults to 0. That way the existing cases keep meaning a request per range and need no edits. The test always calls SetRangeRequestSize(c.requestSize). Passing 0 is an accepted value, so the old cases are unaffected.

I'm adding two cases on "/slow/", the path that probably paces answers. The first uses a 524288-byte file, three parts, splitting, run-through, and a 200000-byte bound. It checks that bounded requests survive re-splitting of a range's end. The second uses two parts, stop-then-resume, and a 100000-byte bound. It checks that a range partly fetched in bounded requests resumes cleanly in a new process. Both expect at least 3 ranges at the end. The way parts are laid out request by request on one connection is pinned in the threader's own test, not here.